When a call button is pressed on the bus, the main window should react: log it, move the phone grid to the phone that was rung, and warn about unknown serials. Technicians also need an optional way to catch the same key pressed twice, with each session starting fresh.

Today the main window header holds KeyNumberList, the log, dialogs and the tables, but the engine's telegrams are probably not routed to anything that reacts to key presses. I'll keep that handling out of TForm1 itself. A KeyPressMonitor member will take the log, the dialogs, tblPhoneSerials() and KeyNumberList. TForm1 then only wires it up: it installs the engine's telegram handler and adds a checkbox under the phone grid, parented to CRDBGrid1's parent and added to its box layout.

The checkbox state and Form3's show-warnings setting will be passed in as callbacks, so they are read when a telegram arrives and not cached. Form3 may be null, and then warnings stay on. The box's toggled signal, not clicked, will drive cbDebugModeClick, so a switch-off made by code also clears KeyNumberList. The member has to be declared after m_tables and KeyNumberList so that it is constructed after them. That order still needs a check.

A test should cover these cases: one press logs once and moves the grid with no dialog; a press while the box is on is recorded, and the second press warns "already pressed once"; switching off empties the list; an unknown serial warns; and unticking show warnings silences the warning while the log line remains.